When a file's database header is wiped or missing, the recovery tool can still rebuild a header from the pages. It then recovers rows silently, even with -q. Users must be warned that the rows rest on a header the tool made up. Intact files and unrecoverable ones must get no such warning.

Today RunRecover copies each detected field into ScanSettings one by one: version, startOffset, pageSize, pageCount, utf8Chosen and utf16Chosen. The whole-recovery helper in another file copies almost the same set but leaves out pageCount. That drift shows why copying by hand is fragile. I plan to add a single ApplyDetection(detected, s) and call it from both places, so any field detection gains later reaches both paths. Detection also carries a notice when the header was rebuilt, and RunRecover never shows it. I show the notice through host.ShowMessage with the Exclamation icon, because -q probably suppresses informational output but keeps warnings. I call it only when the notice is non-empty, and only after the early return for an unopened reader or version 0. That way an unrecoverable file stays quiet.

A test should zero the first 100 bytes of a good database and run with -q. It should expect exit 0 and the exact rebuilt-header notice on stderr. The repaired customers, orders and sqlite_master rows should match the source. It should also check that --list on an intact file, and on a file of only zeros (exit 1), never mentions "rebuilt".